Today a wrong password only counts a failure on the account and slows the login dialog on that desk. Quitting the program, or going to another desk, starts afresh, so an account can be tried again and again without end. After several failures in a row, an account should have to wait, with each further failure waiting longer up to a cap. The wait must hold across restarts and desks. The dialog must say how long is left. Unknown names should be counted but never wait. An administrator needs `zorv-db user unlock NAME` to end a wait, and `user list` should show all of this.

Right now `Accounts::logIn` returns a `std::optional<Account>`. A refused login bumps the failures column and leaves last login empty. An accepted one resets the count and stamps last login. The only brake is in `CLoginDialog`: `setDelays` and a longer pause after each failure, which belongs to the dialog object. A new process forgets it, and the stored failures count decides nothing. So the wait has to come from the register, where every connection sees it.

I'll make `logIn` return a `LogInResult` with the account, a `wait`, and a bool conversion, so existing callers change little. The rule I'm pinning down works like this. On the `FailuresBeforeWait`-th failure in a row (the tests put it at five), a wait of `FirstWait` (30 seconds) starts. Each failure after that, once the previous wait is over, doubles it: 60, 120, and 480 at nine failures. It is capped at 900 seconds from ten failures on. The end of the wait goes into a new `WaitUntilColumn`, stored in UTC with milliseconds, so the desk's time zone doesn't shift it. While the wait runs, even the right password is refused and only the time left is returned. Such a refusal is not counted as one more failure, otherwise someone typing during the wait would keep making it longer. A successful login clears both the count and the wait. Then the next run of failures starts again from one.

Unknown names must never wait. Making them wait would mean writing rows for names that don't exist, and then the waits themselves would show which names are real. Instead they go into a separate table with a count and the time of the last one, which `unknownNameFailures` reads. I also want every refusal to look alike from outside. That covers an unknown name, a wrong password, and a wait with either password: each does exactly one Argon2id hash and exactly one write, and that write must change stored data. The comment notes why that last part matters: the file engine skips a row written back unchanged, so a no-op write would cost less than the others. Updating the unknown-names count, or re-stamping something on the waiting row, handles that.

To test any of this without sleeping, accounts need an injectable clock, `setClock`, plus a `hashWork` counter. The tests wrap the connection in `FailingConnection` to count writes. They check that the login tables differ before and after, and they drive waits with a `TestClock` the test moves forward by hand. They should also cover a wait found through a second connection, and the list showing `WaitUntil` in local time.

Other pieces follow from this. The schema gains the column and the table, and an upgrade path must bring accounts from layout version 2 up to date. That runs both through `zorv-db upgrade` on the file and through `init` on the server. `unlock` clears failures and the wait inside a transaction, and for an unknown name it throws `Refused` with `NoSuchUser`. `zorv-db` gets `user unlock NAME`, which doesn't ask for a password. `user list` gains two columns and a line about unknown names. Because `logIn` now always writes, two desks logging in at once may collide, so the dialog wraps the call in `runRetrying`.

In the dialog, a waiting account gets `FailureText` followed by `waitText`. That text is written as seconds, whole minutes, or minutes and seconds, and the test pins down each of these forms. Unknown names only ever see the plain failure text. Once the wait is over, the right password logs in without another message.